The Lightroom test fake can only make the very next calls of a method fail. Tests cannot script a failure that lands partway through a sequence, such as the third render after two successful ones. Preview failures also leave the photo untouched, even when the fake is set to keep preview settings. Tests need to script later failures and reproduce a preview that fails after leaving its settings behind.

Today `fail(method, error, times)` pushes `times` copies of the error onto a per-method deque in `failures_`. `failure()` pops the front, so the very next calls fail. To delay a failure, I would let the queue hold "let this call through" entries. I will make the deque hold `std::optional<Error>` and add an `after` parameter that defaults to 0. `fail` pushes `after` nullopts before the errors, and `failure()` returns whatever it pops, so a nullopt entry means success. The alternative is a separate countdown per method, but that would clash when `fail` is called several times in a row. A single ordered queue composes cleanly: a second `fail` appends after the first. Existing callers keep their current behaviour because `after` defaults to 0.

In `preview_with` the failure check currently runs before `known(id)` and before `keeps_preview_settings` copies `shown` into `settings`. I will move the check after that copy, so a failing preview still leaves its settings on the photo, and update the header comment to say so. As a result, an unknown id now reports the known-id error before any scripted failure. Other methods' ordering probably needs a look to stay consistent. Tests should pin down that `after = 2` lets exactly two calls succeed before the error, and that a failed preview with `keeps_preview_settings` still changes the settings.